Several tests put a guarded expectation on one line with no braces, as in `if (x) EXPECT_EQ(...) << ...;`. Our style, probably backed by the formatter and linter, wants every conditional body in braces. These one-liners are hard to read and easy to break when someone edits them later. Make the tests follow the style while keeping every check and its failure message the same.

In the page-asset tests, the loop that checks each embedded file's MIME type by its extension uses three braceless `if` statements. Each one carries an `EXPECT_EQ` with a streamed `<< path`. The damaged-file test does the same when it checks that `find("/")->body` is "hi". A gtest `EXPECT_EQ` expands to a macro that has its own internal `if`/`else` and takes `<<` streaming. Putting it unbraced under another `if` relies on gtest's dangling-else guard. That reads ambiguously, and brace-requiring lint rules probably flag it. I wrap each body in braces. The conditions, expected strings and streamed messages stay exactly as they are, so behaviour does not change.

The position tests in the other file have the same pattern: `if (position) EXPECT_EQ(...)`. Those get the same treatment. A continued command-line comment in a bench file is also rewrapped without its trailing backslash, which splits the shown command into two lines. I could rewrite the conditions as `ASSERT`s or use ternaries, but that would change what the tests check and how they fail. Braces are the minimal faithful fix. No new test is needed. The existing tests must still pass unchanged, and the linter should report nothing.